The join page can test a set of split parts, but there is no way to add recovery parts to a set that already exists. Users with an intact set want to protect it afterwards. They should be able to choose an amount and have recovery parts written, but only for a set that a test has just passed cleanly.

Today JoinPage holds a join, a test and an abort button. Test runs RunVerify through services_.runner, and when errors turn up it offers a repair from recovery. Nothing in the page records whether the definition in the field was tested cleanly. I want recovery written only for a set known to be whole, so the page needs that memory. I'll keep a QString, cleanlyTested_, naming the definition whose last test found no problem. I prefer this to re-testing inside the new action, because the user has already paid for one test. It also ties the new button directly to what the user just saw.

The edge cases all come down to staleness. OnDefinitionChanged clears the remembered definition and disables the button, but only when no operation is running. Test clears it before it starts, so a failed test leaves the button off. The new AddRecovery slot asks for the amount and then runs the operation. The button gets declared, wired and laid out, and OperationKind gets an AddRecovery case for progress. A test should show the button disabled before any test, enabled after a clean one, writing a recovery file, and disabled again after a test that finds a part missing.